The decisions of the infinite-limits page are mixed into its widget code, so they cannot be tested without a window. These include the order of checks before each command, the exact Portuguese messages and whether they show an icon, the range a point must fall in, and the x ranges and steps each animation walks. The logic file also keeps its own copies of the interpreter's wrapper, its error text and its label number formatting. I want these decisions to live in the plain logic module and to use the shared interpreter pieces, so the page only reads its controls and carries out what it is told.

The logic module now holds a private half-even rounding helper, a zero-trimming helper and a labelNumber formatter. It also has a Sampler class that wraps clsEquation and resets ÚltimoCódigoFunção, and an evaluatePoint helper. obliqueAsymptotes has its own lambda that reuses one clsEquation declared outside it and catches EquationError. "Capacidade excedida." is written out as a literal for overflow. Meanwhile the lateral-limit handler in the page checks the function, then the point, then the graph itself. It writes each message with QStringLiteral and unchecks the option. The walks of x and the window test for the point also sit in widget code.

The cause is duplication and the wrong placement. The interpreter side now has an eqn::Evaluator that returns an eqn::Reading with failed, domainViolation, divisionUndone, status and error. That is the Sampler again, so Sampler and evaluatePoint should go, and callers should use Evaluator::at or alone. The rounding and label formatting belong with the interpreter's number text, which is why I include interpreter/NumberText.h and call eqn::roundHalfEven in expressionNumber. For the overflow text I use eqn::failureDescription(6) instead of repeating the literal, so the wording has one source.

I could leave the checks in the page and only share the evaluator. But then the message texts, their order and the icon choices would still only be reachable through Qt. Instead I add a Message enum and a text() function that returns the exact UTF-8 strings. A Refusal carries the message, whether the box has an icon, and whether the point field is emptied. Check functions return optional Refusals in order. Phase records describe each walk: start, end, step, decimals and whether it is the near phase. The page keeps the animation and the drawing.

There are edge cases I have to keep exactly. For the right-hand limit the point is refused when a < xMin or a >= xMax. For the left-hand limit it is refused when a <= xMin or a >= xMax, so the bounds are not symmetric. Only the left-hand command shows the icon on the missing-point message, and the horizontal command's "Não existe função." has no icon. The lateral walks go from the window edge to a ± 0.1 by 0.01 with 3 decimals, then to a by 0.0001 with 1 decimal, and only that second phase is near. In obliqueAsymptotes the old lambda also ended a side on a non-finite value. The Evaluator only sets failed when an EquationError is thrown, so I need to check whether the interpreter reports overflow by throwing. If it does not, a non-finite value would now pass through. Sampler::at used to turn a non-finite value into a failure, so the same question applies to its former callers.

Other code has to follow. The header drops clsEquation.h for interpreter/Values.h and declares the new pieces. Form10 loses its inline checks and calls these functions. Values.cpp gains Evaluator and failureDescription. Every caller of labelNumber, Sampler and evaluatePoint has to move to the interpreter's versions, and that still needs a search.

Tests should pin these down:
- every Message text, byte for byte
- the order of checkLateral's refusals and their icon flags
- both window bounds of checkLateralPoint at exactly xMin and xMax, including emptiesPoint
- the phase values for both sides
- the far abscissas, which are ±5000000, 5000000.5, 5000015 and 5000020, and ±100000000 and 100000002
- that limitAtInfinity still throws with the overflow description when a difference is not finite